The "endwav" progress line puts two blanks between the time and the period count. Once the run time passes a million seconds, the time also loses its tenth of a second, and past ten million it switches to exponent notation. I want one blank between the numbers and every digit of the time in plain decimal, so the line stays readable and parseable on long runs.

Today `numberText` formats with "%.7g". That keeps seven significant digits, so 1000000.1 s prints as " 1000000" and 12345678 comes out in exponent form. On top of that, `endwavLine` adds its own " " after the time, which already carries the leading blank of the period text, so the two numbers end up two blanks apart. I'll drop the extra blank and rewrite `numberText` as plain fixed decimal. I'll move it into core/Numeric.h next to `formatNum`, so callers outside the wave code, such as this caption test, include that header. Switching to "%.15g" would be simpler, but it still falls back to exponents for large and tiny values. So I count the integer digits, print the remaining of 15 as decimals, and trim trailing zeros and a bare point. Infinity, NaN and -0, including values that round to zero, need care.

Everything that expects two blanks has to change: the wave tests, the GUI test, and the parser comment. The scanf there reads only the time, so it probably still works. In this caption test, `captionNumber` and `numberText` now agree only up to seven digits. 12345678 and 1e-7 leave the shared loop, and the test pins numberText(12345678.0) as " 12345678".